Several UI test files each carry their own identical loop that reads every cell of a list view, row by row, into nested string vectors. Keep that knowledge in one shared place so the copies cannot drift apart, and so a new list test can reuse it.

In this assay list panel test, `cells` walks `itemCount()` rows and `columnCount()` columns and collects `itemText(r, c)` into `Rows`. The mixture list, main window and settings dialog tests hold the same loop word for word. Nothing is broken today. But if `ListView`'s accessors change, or one copy gets fixed, the others fall out of step. So I'm moving the loop into a shared test helper, `testing::listCells`, in a header that each test includes.

I'm keeping a thin local `cells` wrapper rather than rewriting every call site. That keeps the test bodies untouched and the change small. I'm giving the wrapper the full nested-vector return type and the "Cell texts of a list, row by row" comment to match the other files. The `Rows` alias stays because other code in this file probably still uses it. The helper must read the same cells in the same order, or the existing expectations will start failing. I still need to wire the new source into the test build.